In demonstration mode, the main window marks itself only through its title. A screenshot, or a window with no decorations, shows nothing that says the data is fake. The demonstration needs a bold notice in the main window itself, stating that the indices are synthetic and the payroll is generated. The notice should start with "DEMONSTRAÇÃO". Also, asking the capture for the demonstration view should open on the collection screen, the same as "coleta" does.

The constructor of TfrmPrincipal already knows about `demonstracao`, and the test checks that the window title comes from TituloDemonstracao(). But the title lives in the window frame. Crop a screenshot or run without decorations and the warning disappears. I want the notice inside the client area. The status bar is always visible and is set up right here, so I'll add a bold QLabel with addPermanentWidget. That keeps it on the right, where transient statusBar messages won't overwrite it. I'll give it the object name "lblDemonstracao" so the test can find it. I'd rather not use a banner widget above the tabs or a showMessage call. The first means reworking the layout, and the second can be cleared.

In AplicaCaptura, the capture request decides the tab and the node. Right now "coleta" is the only request that selects the root of the Movimento tab, and that root's frame is the collection. A "demonstracao" request should land in the same place. So I'll fold both into one `coleta` boolean that feeds both SelecionaAba and the root selection. "movimento" and "complementos" keep their current behaviour. The test extends TituloDaJanela: find the label by name, assert it is not null, and check its text starts with "DEMONSTRAÇÃO".